When a second book has the same title as one already saved, its folder needs a distinguishing mark added to the name. Adding the mark must not push the name past the UTF-8 byte bound or the UTF-16 unit bound. It also must not split a character. Otherwise the folder cannot be made on one of the platforms.

Today SafeFolderName gives a name that already sits within kMaxFolderNameUtf8Bytes and kMaxFolderNameUtf16Units. Any caller that appends a disambiguating mark to it, such as " (0a1b2c3d)", can overshoot either bound. A name of 150 'x' or 80 double-byte Chinese characters would be one example. Appending naively breaks the guarantee. I want a helper declared beside SafeFolderName that takes the finished name and an ASCII suffix. It cuts the name at a character boundary, reusing CutToFit with both bounds reduced by the suffix length, and then concatenates. Because the suffix is ASCII, its byte count equals both its UTF-8 size and its UTF-16 size, so subtracting suffix.size() from each bound is exact. I restrict the contract to suffixes with no forbidden character, so the result needs no further sanitising. The header needs string_view.

Tests should check several things. A short name keeps its whole body. Names at either bound get cut. Names of trailing dots still come out valid. The result always ends with the suffix and round-trips through UTF-8. The fuzzer should also check that the result is a prefix of the name plus the mark.